Every scoped operation in the service queue model is wired by hand. Each caller builds a QPointer to the model and an editor pointer, then passes them along with the scope and the cancellation token as separate parameters through lambdas and static coroutines. The result is long, repetitive signatures that are easy to get out of order. Operations should get these shared pieces in one place, so adding or changing an operation means writing only its own arguments.

Today `perform` captures a QPointer to the model, the editor pointer and the scope, and gives `scopedOperation` all four pieces separately. `scopedOperation` checks that the model is still alive and the scope still current, then calls the operation with the scope and the token. Each caller such as `readBrief`, `refreshCurrentBrief` or `pull` also captures its own `self` and `editorPtr`, which duplicates what `perform` already holds. Its static `...Operation` coroutine then repeats model, editor, scope and token in its signature. I'll bundle the four into a small struct in the header, taken by value, and make `ScopedOperation` take only that. The coroutine owns its copy across awaits, so nothing dangles.

`perform` builds the context and `scopedOperation` keeps the same liveness and currency check before it moves the context into the operation. Every caller lambda then drops its self and editor captures, and every static operation declaration and definition changes to the new form. I'll keep the header comment explicit: the model can go null after any await, `execute` checks this itself, and other awaits must check it too. Tests should pin down that an operation still does not run when the window closed or the scope moved on before it started.